When the spectrum file is written in a code page that cannot hold some characters, such as the Chinese headers under ISO-8859-1, those characters silently become "?". The CLI should name the affected lines and fail the run, as it already does for the report.

Today `SpectrumFileBytes` builds the text with `SpectrumFileText` and passes it through `TextEncoder::Encode`. Nothing reports which characters were replaced. The report path already has `EncodeNamingLostLines` and `NoteLostLines` in report/LostLines.h, so I will reuse them rather than write a second lost-character scan. I will add an optional `std::string* lostLines` that defaults to nullptr. `SaveSpectrumFile` and other callers then keep the plain encode. When the pointer is given, the text goes through `EncodeNamingLostLines`. I keep the `TextEncoder` construction first, so an unknown code page still fails before the spectrum's own faults, as the header comment promises.

In `WriteReportOrTables` I collect the lines and call `NoteLostLines`, labelled "the spectrum file" for stdout or with the output file's name. The CLI test should use `csi` with `--level rare` under ISO-8859-1. It should expect exit 1, a message naming lines 1-2, and output starting "$ GB 18306-2015 ?".